When a log containing tab characters is printed, the tab-separated fields do not keep their columns in the printout. Rows such as "a, beta, c" and "longer, x, y" should print with each field starting at the same column on every line, just as they appear on screen. Without this, tabular log output is hard to read on paper or in a PDF.

The print path renders the view's text onto pages. The existing tests only check that the printout holds the selection or everything, wraps and paginates, and keeps the red marks. None of them covers tabs. The printed rows probably either drop the tab or expand it to something that does not line up with tab stops. I need to look at how the print layout turns a line into page text. Then I need to make it give tabs the same stop-based advance the on-screen view uses, rather than patching the text by replacing tabs with a fixed run of spaces. A fixed run would break whenever the fields before the tab have different lengths.

For the test, I set a monospace font such as DejaVu Sans Mono so that pdftotext turns the horizontal positions into columns of blanks. I print "a\tbeta\tc" over "longer\tx\ty" and find the row containing the word "beta". I then check that "beta" starts at the same column as "x" on the next row, and that the last "c" lines up with "y". The first field, "longer", is deliberately wider than "a", so a fixed expansion cannot pass. The test skips when pdftotext is missing.